The version fuzz harness reads its input as up to three versions, one per line, and its comment says a third line, when present, is a third version. Today it counts newlines rather than lines. An input with two versions and a trailing newline is treated as having an empty third version, so the transitivity check runs against an empty string that the input never gave. It should check transitivity only when a third line is really there. While in this file, the line splitting and scratch-file writing could be simpler, and single-statement bodies should match the brace style used elsewhere.

In `version`, each character goes into `v[line]`, and `line` is incremented at each '\n', stopping at the third. The transitivity check is gated on `line >= 2`, which means "at least two newlines", not "three lines". For "a\nb\n", `line` reaches 2 and `v[2]` stays empty, so the harness checks `newerVersion(v[1], "")` and may go on to assert transitivity against an empty version. That contradicts the comment above the function. Input with no trailing newline, such as "a\nb\nc", happens to work.

I'll put the input into a `std::istringstream` and call `std::getline` up to three times, counting how many lines come back, then gate on `count == 3`. `getline` fails on an empty remainder after the last newline, so "a\nb\n" gives a count of 2. "a\nb\n\n" still yields an empty third line, which is fair because that line really is present. "a\nb\nc" gives 3, the same as before. With one line or none, `v[1]` stays empty as it does now, and the checks that don't depend on the third version run unchanged. Lines after the third are ignored, as the old loop's break ignored them. I prefer this to patching the counter, because it reads the way the comment describes the input.

In `scratch`, I can replace the explicit `write` with streaming the `string_view` into a binary `ofstream`. Opening for output already truncates, so dropping `trunc` changes nothing. Inserting a `string_view` writes all of its characters, embedded NULs included, so the manifest and marker harnesses still get the exact bytes. I'll also drop the braces around single-statement `if` and `for` bodies, matching the replay test and the other sources. The seeds and regressions should cover a two-line input with a trailing newline, to pin down that it no longer triggers a transitivity check against an empty version.